The main window class publishes nearly everything it owns: its timer, the four reference-point scroll bars, the two zero buttons, the panels, actions and the table of child windows. Tests and other code reach straight into these members, so the class cannot be reorganised without breaking them. It also carries near-identical handlers for every bar and button, plus several one-line forwarding methods. I want the form's internals to be private and tests to find widgets by their object names, with the existing names and behaviour left alone. Then the class can be tidied without the tests standing in the way.

Today each reference-point scroll bar has its own handler: SBRef1VertChange, SBRef1HorzChange, SBRef2VertChange and SBRef2HorzChange. Each one calls RefBarChange with its RefBar value and the bar's current value, enables the matching zero button and sets the bar back to 0. RefPt1ZeroClick and RefPt2ZeroClick are also mirror images. The child windows sit in a public Forms member. Tests use it and other members directly, as in form->Forms.DrawLines and form->Timer1->stop(). This file also holds the three Draw Lines forwarding methods, several help-window slots and the New* factory functions.

The repeated bodies collapse naturally into indexed code. I will hold the four bars in one array ordered Ref1Vert, Ref1Horz, Ref2Vert, Ref2Horz, and give a single change handler the index. Indices 0 and 1 belong to point 1 and indices 2 and 3 to point 2, so the zero button to enable is point 1 when k < 2 and point 2 otherwise. The zero buttons go in an array indexed by reference number, 1 and 2, to match ZeroRefPoint(state_, ref). The zero handler clears bars 2*(ref-1) and 2*(ref-1)+1. That puts the RefBar table in the same order as the widget array, and the two must never drift apart, so I keep it as a static constexpr next to its only use. In RefPointsClick the bars and the remaining widgets are shown or hidden exactly as before.

The public Forms member becomes forms_. The tests stop using members and look widgets up by object name through a small helper, for example "SBRef1Vert", "RefPt2Zero", or "Panel" with index 11. So the arrays must still carry the old object names on each element, or the lookups fail. I still need to check wherever these widgets are built and the signals connected, so that each bar passes its own index and each zero button passes 1 or 2. Tests that reach the child windows need some accessor, which probably lives in the test-support code.

The three forwarding methods ClearDrawLinesLabels, HighlightDrawLinesCurrentRow and RefreshDrawLinesRows are really two call patterns. After an open, the labels are cleared, the current row is lit and the rows are refreshed. After an undo or redo only the rows are refreshed. One method with a flag says that directly and returns early when there is no Draw Lines window. Its callers in the file and undo code still need a look. SetPivotDataClick becomes a plain toggle: setVisible follows the new flag, and reference points are switched on only when turning pivot data on while they are off. That matches the old branches.

RefPoints1Click, DataTableButClick, the help slots and the factories leave this file, and I have to make sure they are defined or connected somewhere else. Otherwise the menu items go dead. With those gone, the TAboutBox, TInst, TQelSpInst and TRefPnts includes are no longer needed here. The singleShot that opens the line dialog after a mouse press now uses a lambda instead of a member-function pointer, so it does not depend on how DrawLines1Click is declared. The comment about the dialog's loop stays.

The tests should pin down that turning reference points on shows SBRef1Vert, RefPt2Zero and Panel 11, and enables RefPt1, DrawLines1 and ToolButton23 while RefPt1Zero stays disabled. Clicks inside the drawing area should set the points and enable the matching zero button. Nudging SBRef2Horz should move point 2 and enable RefPt2Zero, not RefPt1Zero, which checks the k < 2 mapping. The zero buttons should restore the point and disable themselves again.